The management service does not run computer discovery. It should find computers and gather their details for as long as the service runs. Discovery should start during start-up and stop cleanly at shutdown, so that clients can depend on it being available.

Today the module owns a connection, a receiver and a database session, but nothing owns discovery. Other parts of the service have no way to reach a discovery engine. I give CManagementServiceModule an owned engine, created near the top of PreMessageLoop's try block (start-up step 3), and a const accessor, Discovery(), next to Session(). The engine comes from the discovery header and is only forward-declared here, like Receiver and CPTLSession. Holding it in a unique_ptr makes the lifetime explicit: it outlives the session and is reset only after the session closes in PostMessageLoop.

Start-up adds four details handlers and then starts discovery. An UndoGuard stops discovery if a later step fails, and the guard is dismissed only on success. Shutdown stops discovery before the database session closes. It does that only if the engine exists, because start-up may have failed before creating it. Tests should check that discovery is stopped once on a failed start-up, that it is stopped before the session closes at shutdown, and that Discovery() returns null when the engine was never created.